The reference documentation for the lit 3D primitives (sphere, ellipsoid, cylinder, cone, triangle) says nothing about thread use. The cylinder's comment also leaves out what a loaded cylinder's end identifiers hold and how cylinders produce pick dots. Readers should be able to see that these are plain values for threading purposes, and that a bond needs its own identifier to be pickable.

Right now each primitive class has only a short descriptive comment. The cylinder comment says its end identifiers and capped flag are not archived, but it stops there. It never says that a loaded cylinder's end identifiers are therefore 0. It also never says what GetPickDots produces for a cylinder: the two ends, carrying the end identifiers, and the middle, carrying the cylinder's own identifier. With its own identifier at 0 it produces no dots at all. That last rule is the trap: a bond that has end identifiers but no identifier of its own can never be picked. So I am writing it down on the class where people building bonds will read it. It matches the GetPickDots note that goes into DisplayList3D.

For threading, DisplayList3D and SceneDocument are getting \threadsafety blocks because they use shared state, the process-wide ID counter of DisplayList3D. These primitives hold nothing like that, so the short \valuethreads marker fits better than a custom paragraph, and it reads the same way on all five classes. I am probably right that the marker is an alias defined in the documentation configuration, but I still need to check that it exists there, or the reference build will warn.